The read time-out today only closes a connection once it goes silent. A client that keeps sending a header line now and then can therefore hold its request head open with no end, and with it one of the limited per-connection workers. Each request's head and body should get a fixed deadline set by --read-timeout. A head not finished by then should get a 408 answer instead of lingering.

The server hands the read timeout to the HTTP library as a whole-seconds idle connection time-out. Any byte that arrives resets that time-out, so a request that trickles in a header line every 100ms never trips it. The current test only checks that a fully silent connection is closed within 3s, so it never catches the trickle case. I am putting the deadline in our own code, tracked per connection. It is armed when the library reports a connection started, using its fd. It is stopped when we answer or refuse, released when a request completes, and dropped when the connection goes. That tracker lives for as long as run() serves, so it is created there from limits_.read_timeout. The Limits comment and the class comment also need updating to say the timeout now applies to each request's head and body.

The test should send an unfinished head with --read-timeout 1000. Then, every 100ms, it sends another header line and reads. It should pin down that the reply starts with "HTTP/1.1 408" and arrives in under 2500ms. The short-body case stays in the test and still expects the connection to go.